A target's host is not always read back the way it was written. An unbracketed host with more than one colon, such as "a:b:c", is taken whole as the host even though it is not an IPv6 address. Hosts holding brackets, slashes or a "%2" also get through, and then the route's printed name either reads differently or parses back to another route. Plain unbracketed IPv6 addresses like "::1" should still be accepted. Every other multi-colon host should be refused with a message that says to put IPv6 in brackets, so that a route's name always stands for exactly one target.

Today parseHostPort handles three shapes. A bracketed form takes the text between the brackets as the host. A text with exactly one colon is split at that colon. Any other text is taken whole as the host, with an empty port. In that last case anything with several colons becomes a host, and the only check afterwards is for emptiness or whitespace. Route::name() then puts brackets around any host that holds a colon, so "a:b:c" prints as a bracketed IPv6-looking address that it never was. A host holding ']' or '[' prints into something the bracket parsing splits differently. A '/' clashes with the "/232" and "/485" suffix that tunnel names carry. Separately, name() builds the address with two chained arg() calls. After the first call, any placeholder text in the host becomes a target for the port substitution, so a host containing "%2" has the port printed into it.

My fix works in three places. For an unbracketed text with more than one colon, I accept it only if QHostAddress reads it as an IPv6 address; otherwise I refuse it with a hint about brackets. I could demand brackets always, but a bare "::1" is natural to type and has no port to confuse, so refusing it would be needlessly strict. The host check widens from whitespace to brackets and slashes, because those characters are the ones that make the printed name ambiguous. In name() I use one two-argument arg() call, so substituted text is never re-scanned.

While I am there, I move the host assignment in the bracket branch below the missing-']' check, so it is only computed for input that passes that check. I also make the regular expressions static rather than building them on every call, including the whitespace split in parseTargets.

Tests should pin down several cases. "::1" alone is accepted, "[::1]:80" still parses, and "a:b:c" is refused with the bracket hint. Hosts with '[', ']' or '/' are refused. A host containing "%2" names itself literally. Most usefully, any route that parses should have a name() that parses back to the same route, which probably belongs in the fuzz targets alongside the existing round-trip checks.